The host log records camera names, user names and window messages, yet its folder and file are created with whatever the process umask permits, so other local users may be able to read them. When the log folder and the log file are created fresh, only the owner should be able to access them, whatever the umask.

Right now THostLogFile::Append creates the log folder with QDir().mkpath and opens the file for append. Both get default modes filtered by the umask, and with a permissive umask that leaves group and other bits set. For the folder, I only want to tighten what the code creates itself. If the folder does not exist and mkpath succeeds, I set it to owner read, write and execute. A folder that already exists stays as the user made it. After the file opens, I set it to owner read and write. I change modes after creation instead of touching the umask, because umask is process-wide.

The test removes DefaultFolder() recursively so the folder really gets created. It sets umask to 0 around the first WriteLogFileMessage and then restores the old value. It checks that neither the folder nor Velmar-Q-70.log has any group or other bits.